Calling finish() while one decode job is running and another is queued is supposed to return as soon as both are done. Today it can stall: the queued job starts and then sits out the full pause-detection wait before parking its reader, as if nobody were waiting. finish() should hurry every job it waits for, including ones that start during the wait, and stop hurrying once no caller is waiting.

Right now finish() sets the `hurry_` flag, wakes the worker and waits until neither `busy_` nor `pending_` holds. The worker loop clears `hurry_` whenever it picks up a pending job, together with `done_` and `stop_`. finish() waits for the pending job too, so a caller that arrives while one job runs and another is queued loses its hurry at the handover. The second job then goes through the parking loop, which waits in steps of `kParkAfter` until the user settles on a frame, and finish() blocks for that whole time. The flag also means nothing about who set it: it stays true after finish() returns until the next job starts, and with two callers the first to leave cannot tell whether the other still waits.

I want the hurry to belong to the callers, not to the job. A count of waiting finish() callers, raised under the mutex before the wait and lowered after it, does this. The worker stops touching it at job start. The parking loop and its wait predicate check for a non-zero count instead of the flag. Concurrent callers each hold their own share, so the hurry ends only when the last one leaves. A test should start a job, queue a second, call finish() and check that it returns without sitting out the park delay on the second job. It should also check two finish() callers at once, and that a job started after finish() returns waits for the pause as usual.